Chapter detection only knows the built-in heading rule: numbered headings such as 第一回, chosen by indent and rising numbers, plus a few named parts. Books whose headings look different, like 卷一 or a house style of their own, get wrong or missing chapter lists, and the user cannot correct it. Users need to give their own regular expression on the command line in place of the built-in rule. Every short line it matches becomes a chapter, in book order. A pattern that cannot be compiled should be refused at startup with a clear reason, not silently find nothing.

Today `ChapterFinder` is always default-constructed. `Look` passes each line to `ReadHeadingLine`, and `Chapters` does the choosing. It groups numbered candidates by indent and unit and keeps each group's rising run. It adds the unnumbered named parts at the chosen indent, sorts the picks, and turns them into pages within the same function. Nothing lets a user say what a heading looks like, so a book whose headings fall outside that rule has no remedy. `BookSettings` will carry a `chapterPattern` string, and both `FindChapters` and `MakePages` will pass it to the finder's constructor.

With a pattern, the choosing by indent and number has to be bypassed entirely. It rests on `unit` and numbers that a free-form match does not supply, and the user has already said what counts. So in pattern mode `Look` stores every matching line, and `Chapters` takes all candidates in the order they were seen. To share the page arithmetic, I'll move the tail of `Chapters` into a private `Paged` that both paths call. That is cleaner than threading a flag through the grouping loop.

The regex should work over characters, not UTF-8 bytes, so that "." means one Chinese character. `std::regex` has no char32_t flavour, but `std::wregex` works if `wchar_t` holds a whole code point. I'll `static_assert` that and convert the pattern with a small `WideText` helper built on `ReadUtf8`. It returns nothing when a byte sequence is not UTF-8. `CheckChapterPattern` reports that case in Chinese, or else compiles a `wregex` and returns `regex_error::what()` on failure. The constructor builds `pattern_` only when the pattern is non-empty and the check passes. The command line is expected to reject a bad pattern earlier, with the reason and the see-help text, so an invalid pattern never silently reaches this point.

In `Look` I first drop lines longer than `4 * kLongestHeading + 64` bytes, which avoids decoding long paragraphs. I then decode with `Decoded`, trim blanks at both ends with `IsBlank`, and skip the line if nothing is left or the trimmed length exceeds `kLongestHeading`. The match runs on the untrimmed decoded line so that a pattern such as `^\s*卷` can demand or allow an indent. The stored title is the trimmed text converted with `ToUtf8`. The `HeadingLine` records the indent as `start` and zeros for the rest, since number and unit mean nothing here.

The edge cases are these. An all-blank line is never a chapter. A line just over the character limit is skipped even if it matches. An empty pattern keeps the built-in rule exactly as before. The header comment on the constructor needs to say that matched lines of at most 40 characters, trimmed, are chapters and that the built-in choosing is left out. The help text for the option should mention ECMAScript syntax and the 40-character limit.

A test should feed GBK lines through a finder built with `^\s*卷` and pin down the outcome. An indented 卷 line is kept, and a 第一回 line is dropped. A 卷 line padded past the limit is dropped. The order stays as in the text (卷一, 卷三, 卷二), not sorted by number, and titles come out trimmed. It should also check that `CheckChapterPattern` gives a reason for an unbalanced `第(.*` and none for `^第.+回`.